PhysicsWorld and CustomCharacterController still live in the global namespace, while the rest of the physics code they work with, such as the collision groups and the contact listener lookup, already sits under GamePhysics. That split is inconsistent, and it leaves two generic names exposed globally where they can clash with other code. Both classes should belong to GamePhysics. Every caller, including the test suites for the world filter, the lifecycle, the character controller, the ECS systems and the maps, should refer to them that way and keep building and passing with unchanged behaviour.

This test file exercises the world's pair filter and its lifecycle. It names PhysicsWorld bare in both helper functions inside the anonymous namespace, overlappingPairs and manifolds. It also names it bare in every test body: as stack objects called world, maskedWorld and refusingWorld, and as the template argument to std::make_unique in the teardown test. Once PhysicsWorld moves into GamePhysics, none of those spellings resolve any more, so this file stops compiling until each use is fixed.

There are two ways to fix that here. One is a single using-declaration near the top, which would leave the bodies untouched. The other is to write GamePhysics::PhysicsWorld at each use. I'm going with the full qualification. The other touched callers spell out GamePhysics::PhysicsWorld and GamePhysics::CustomCharacterController, so this file matches them. It also makes clear at each site which world type the test builds. The file already has a namespace alias, Group, for GamePhysics::CollisionGroup. I'm not adding a second alias for one class name, because the spelled-out form stays short enough.

The header that declares CustomCharacterController needs the most care. It currently forward-declares class PhysicsWorld at global scope. If that line stayed while the real class moved, it would introduce a distinct global type. The controller's constructor would then take a pointer to the wrong type, and callers passing a GamePhysics::PhysicsWorld* would fail to compile. So the forward declaration has to move inside the new namespace GamePhysics block, together with the controller class, and the block closes at the end of the header. The Bullet forward declarations stay outside because they belong to Bullet.

Everything else that names either class changes with it. CharacterControllerComponent's constructor takes a GamePhysics::PhysicsWorld* and builds a GamePhysics::CustomCharacterController. The debug drawer's drawWorld takes a GamePhysics::PhysicsWorld&. The ECS, contact, raycast, map and controller test fixtures get their member types qualified. PhysicsBodyInfo is not part of this move. It keeps being used unqualified, both in the lifecycle test here and in the controller component, so I leave it alone. The test-support helpers box, floorPlane and MovingBox take the world as a parameter, so their signatures probably spell PhysicsWorld as well and still need a look. If they refer to it unqualified from outside GamePhysics, they will break too.

Only names move here, so I don't expect a subtle edge case. The places that could still bite are the template arguments to std::make_unique and any friend or forward declaration elsewhere that still names the global spelling. A stale declaration like that would compile but refer to a different type. The compiler catches most of these as soon as the class is out of global scope. Anywhere that only needs a pointer could still hide a leftover declaration, though, so it's worth searching for remaining bare uses.

No behaviour changes, so I'm not writing a new test. The existing expectations should keep holding with the same values. Two static bodies never pair even when they overlap. The moving box gets two manifolds, one against the block and one against the floor. A mask on either side drops the matching pair. A body without body info still stops the program. Gravity stays at (0, 0, -10), and teardown leaves nothing behind. Those tests compiling and passing against the namespaced types is the check that the move is purely a rename.